The png and thumbnail commands can only draw a classic screen. The code that draws the view, decides whether the FLASH phases differ and picks the frame delay lives in the command dispatcher, so nothing else can reuse it for other picture modes. A failure inside the PNG encoder throws instead of being reported against the input like any other error. When extract is given several inputs in one run, each input's output names are chosen on their own. These commands should share one picture path for all modes, report encoding failures plainly, and pick extract's names across the whole run.

Today `Png` does its drawing inline. It calls `DrawView` on `read.screen` with the view, scale, grid and palette levels. When `inv.flash` is set, it draws `SecondFlashPhase` as well and compares the pixels. If they differ it writes `EncodeAnimatedPng` with a local `FlashPhaseDelay` of 16/50; otherwise it writes `EncodePng` of the single picture. `Thumbnail` draws the colour view at scale 1 with no grid, converts it with `ToRgb`, fits it with `FitInto` and encodes it. The encoder's internal check in `ChunksOf` throws `std::runtime_error`, so neither command has any way to report a failed encoding. All of this is tied to the classic screen type.

The picture header now offers `PngOf` and `ThumbnailOf`. Both take a `modes::PictureMode` and the file's bytes and return a `base::Result`, and a `PngLook` describes the view. I'll have both commands call these with `modes::ClassicMode()` and no longer hand-build the animation here. The look takes the view, scale, grid (`inv.grid` mapped to `Grid::On`/`Off`), `inv.palette->levels` and `inv.flash`, with `frames` left false because a classic screen has no frames to step through. The flash delay constant and the apng/png_file includes leave this file; the decision about whether the phases differ now belongs to `PngOf`. On an error I report `png.error().Message()` under `InputName(input)` and return false, which matches how read errors are handled a few lines earlier. I could have kept the classic-only drawing here and added a mode switch, but that would repeat logic the library already owns for every mode.

`Write` currently branches: standard output and streams go straight to `WriteOutput`, and files go through an `InterruptGuard` and get `&run.folders`. I'll move that to `WriteResult(name, bytes, durability, run.folders)` from the output-writes header so that other callers share it. The call site keeps only the reporting via `OutputName(name)`. I still need to confirm that `WriteResult` skips the guard and the folder record for streams, as the old code did, because an interrupt has to be able to end the program while it waits on a reader.

For extract, I'll build one `ExtractNames` from `plan.inputs` before the loop and give it to every `ExtractScreens` call. When the action is not extract it gets an empty list. That way the choice of names can probably see every input in the run and not just the current one. `ExtractScreens` needs a matching signature change.

There are edge cases to keep. With flash on and no FLASH cells, or in the mono view, the output must still be a still PNG, as the old pixel comparison ensured. The thumbnail must keep using the window palette at one pixel per pixel, fitted so its larger side equals `thumbnailSize`. The self-overwrite check before drawing in `Png` stays. Outputs are still written with `Durability::Atomic`.

Tests should show that png output for a plain screen, a flashing screen and a non-flashing screen with `--flash` matches what the old path produced byte for byte, that the thumbnail matches as well, and that an encoding error becomes a message naming the input and a failed run, not a crash. Existing tests that call `EncodePng` now need `.value()`. An extract run over several inputs should be checked for distinct, stable names.